The emulated phone can only be driven by keyboard and mouse today. A game controller should work too: the sticks and buttons should move around and press the soft keys. When a controller was the last thing used, the soft-key bar should say which controller buttons press each key instead of F1 and F2. Even with a keyboard it should show those hints at all, so a user does not have to guess the shortcuts. Raising a window should also keep the windows it owns above it. And when a window is hidden, moved or shrunk, the windows underneath should repaint so they do not show leftover drawing.

Right now all input routing sits in HandleInput inside the screen code, next to rotation and composition. It handles Key, Text, Click, Motion and a few control events, and it maps F1 and F2 to soft keys. Controllers need their own input kinds (PadButton, PadAxis, Focus), and the headless backend queues them. So I want routing split out: HandleInput moves to its own input unit. HandleKey takes one key with the text it typed, so a pad can feed keys through the same path the keyboard uses. HandlePadInput lives with the gamepad code and turns buttons and stick moves into those keys.

The pad code needs state in WindowManager. padSticks maps each connected pad's id to the positions of its two stick axes, each -1, 0 or +1. It needs that because a stick moves continuously: it should send a key only when an axis crosses into a new position, not on every small motion event. padHints records whether a controller was used last. ShowPadHints sets it, and the soft-key bar draws "Start"/"Back" instead of "F1"/"F2". The hint goes in a small font at the outer edge of the bar, and it is skipped if it would collide with the label. That needs a HintFont next to ChromeFont. A pad that disconnects, or losing focus, probably has to drop its entry or reset its axes, so a stick that was held does not stay latched.

The z-order work goes with this. The current raise just moves one window to the top, which can put an owned window below its owner. BringToTop collects the window and everything it owns, directly or not. It sorts them by ownership depth with a stable sort, so each level keeps its present order, then puts them back on top, visible ones only. Separately, ShowWindow hiding a window and ApplyRect moving or shrinking one should invalidate the visible windows below that overlap the old rect. Tests should check that an owned dialog stays above its owner after the owner is raised, that a stick held past threshold sends one key, and that the bar hints swap between keyboard and pad after input from each.